The sprite attribute layout is spelled out in several places: the end-of-list 0xD0 byte, the count of 32, four bytes per entry, the early-clock bit that shifts a sprite 32 pixels left, and the colour mask. The renderer, the line finder and the debugger's video window each hard-code their own copies. They should all read one shared definition so the places that decode sprites cannot disagree.

This file defines sprite constants for its own use: SpriteEndMarker (0xD0), SpriteCount (32), SpriteAttributeBytes, EarlyClock (0x80) and EarlyClockShift (32). Other code does the same sums again. The debugger window loops to a literal 32, masks with VramSize - 1, tests 0xD0, and works out the x position from sprite[3] & 0x80 itself. The renderer computes the early-clock shift inline too. I'm moving the sprite layout into the shared vdp_state.h header, where it becomes VdpSpriteCount, VdpSpriteEntryBytes, VdpSpriteEndMarker, VdpSpriteColourMask, VdpSpriteLeft and a decoded entry for the debugger. That means I delete the local copies here and include the header. SpritePatternBytes and RightHalfOffset stay local because only the drawing code uses them.

The byte positions need care. NoteSpriteChange must still compare the attribute offset against the Y byte, which was the old % 4 == 0 test. PlaceSprite and DecodeSprite must still drop the pixels left of the screen rather than wrap them. The fifth-sprite number must still stop at count minus one. Tests should pin down a sprite with the early-clock bit and x below 32, an end marker in the middle of the table, and a write to a non-Y byte.